When a subsystem block is selected, the inspector shows only the block's own parameters. The parameters the subsystem exposes under their captions do not appear at all. These are values of blocks inside it, such as "Pocetni x" of a library Oscilator. To change one, the user has to open the subsystem and find the inner block. Each exposed parameter should get a row of its own, showing the inner block's current value. Editing the row should change that value. The edit should be refused for a non-number like any other parameter, and should undo in one step.

Today PopuniUlazeIParametre adds one row per ordinary parameter, tagged TRed::TVrsta::Parametar. For the function generator it also adds the ordinate rows. UpisiVrednost and TekstVrednosti switch on that row kind. A subsystem carries a list in Podsistem->Parametri. Each entry holds a path to an inner block (Blok), which of its three parameters it names (Parametar), and a caption (Natpis). The inspector never looks at that list, so nothing exposed is reachable from the top. I'll add a new row kind, ParametarPodsistema, whose number is the index into that list, and handle it in all three places.

Resolving an entry is needed in three spots, so it belongs in one helper. The helper checks that the block has a Podsistem, that the index is in range, and that Parametar is between 1 and 3. It then walks the path with skem::BlokNaPutanji, which returns nullptr when the path leads nowhere. A damaged file may name a missing block or a parameter number outside 1..3. Such an entry gets no row. It must also never reach the write, which would otherwise pick Parametar3 by default. The rows come after the ordinary parameters and before the generator's ordinates, so existing rows keep their positions.

The write needs care. Podsistem is a shared pointer to content that undo steps and copies of the block also hold. Writing through it in place would rewrite history. So I copy the whole TPodsistemModela with make_shared and find the inner block in the copy through skem::IzmenljivBlok. I set the named parameter there, swap the copy into b->Podsistem, and call update(). It would be tempting to open the subsystem and edit the inner block on the canvas, but that is far heavier and changes the shown level. Putting a new content in place matches how the rest of the code already treats subsystem content as immutable. After the switch, OnIzmena fires as for any parameter, so undo should record it as a parameter edit of the outer block. I still need to check that the undo label reads "izmena parametara bloka N", and that undo and redo restore the inner value. Refusing a non-number is assumed to happen upstream of UpisiVrednost, as it does for ordinary rows, and the cell should then show the kept value. I'll make sure TekstVrednosti returns the inner value for the new kind.

Nested paths matter. A path like {2, 1} goes into a subsystem inside the subsystem. The deep copy of the outer content copies only the outer model, so the inner shared content must be handled by IzmenljivBlok. I'll verify that it copies inner subsystems along the path rather than writing into shared ones.

Tests should cover a subsystem with three exposed parameters: one direct, one with a dangling path, and one nested two deep. Only two rows should appear, with the right captions and values. Edits should land at the right path and report a change. A refused "a" should leave the value and the cell text unchanged and produce a message. The previous content's serialized text should be unchanged after each edit, and so should the deeper shared content. An end-to-end test should also edit the Oscilator's "Pocetni x" through the grid, then undo and redo it.